The Result-propagation code in the dense exact DAG ASV path is repetitive and inconsistent with the rest of the library. It manually tests an expected, rewraps the error, and then dereferences the value later. In value_cached_dense it even returns the unchecked Result after conditionally caching. The project already has macros for propagating errors and binding values, and they are being adopted across the sampling, sparse, tree and walk code. This file should use the same idiom, so that error paths are uniform and easy to read. Behaviour, including the error values returned, should stay the same.

Right now value_cached_dense and dag_exact_asv each propagate errors by hand. dag_exact_asv stores compute_dp_ind's Result in a local, checks it, returns std::unexpected of the moved error, and then binds a const reference to the vector. For every visited state s, and for every node u whose parents all lie in s, it repeats the same dance for the cached value of s and of t, then uses *vt - *vs. value_cached_dense is subtly different: it calls f, writes into the table only on success, and returns the Result as is. That works, but it reads unlike every other site.

I'll switch these sites to VELMORA_ASSIGN_OR_RETURN, which the other files in the same sweep already use, for example in MaskValue, walk_ordering and dp_ind_lazy. In value_cached_dense, the function binds a const double, stores it, and returns the plain double, which converts back to Result<double>. The NaN sentinel check stays first, so cached hits skip f entirely. Failures still leave the table slot NaN, because the macro returns before the store. In dag_exact_asv, bwd becomes a const vector taken by value rather than a reference into a local Result. The macro probably moves the value out, so no copy cost worth worrying about. vs and vt become plain doubles, and the accumulate line drops the dereferences. I also brace the single-statement if in compute_dp_ind, purely for style.

I prefer the macro to alternatives such as and_then chains or a lambda. Chaining would fight the nested loops and early returns. The macro keeps control flow flat and matches the sibling files. I need to confirm the macro's header is already included here, or add it.

Nothing observable should change. Tests should still check that an n above kDenseMaxNodes yields the invalid_config error from dense_size_message. A failing value function should surface its exact error from dag_exact_asv, whether it fails on the s lookup or the t lookup. A failed evaluation must not poison the cache, so a later successful call recomputes. Existing exact-ASV numeric results should be unchanged.